When a sync item's top is the mount point of a file system, the trash directory that the desktop keeps there (".Trash", ".Trash-1000" and the like) is treated as ordinary content. A run copies it to the other side, or deletes it there when it is missing on one side. A dry run also miscounts what keeps a directory from being removed. Trash directories should be left out of listings on both sides, never copied and never deleted, and still be counted as entries that keep their directory in place. This matters now that runs can move things into the trash themselves.

Today `ClassifyEntry` decides from a name and an `EntryType` alone whether an entry is listed, left out or a stale copy temporary. `ListDir` calls it twice: first with the readdir `d_type`, to skip a stat for things it will drop anyway (only for types other than unknown, directory and link), then with the type from the stat. `CountUnlisted` calls it once and stats only when `d_type` is `DT_UNKNOWN`. Nothing in this path knows about trash directories, so a `.Trash` at a mount point becomes an ordinary directory entry. Because this path ignores it, it would be copied or removed like any other directory.

The trash rules live elsewhere. `IsTrashDirEntry` takes a name, a type and a mode, because a shared `.Trash` only counts as a trash when its mode is right (probably the sticky bit, with links ruled out). So I give `ClassifyEntry` a mode argument and check `IsTrashDirEntry` before anything else, returning `LeftOut`. I don't keep a separate trash check in each caller. Doing it in one place keeps `ListDir` and `CountUnlisted` in agreement, and the header comments on both are updated to say trash directories are not entries.

The mode has to come from somewhere. In `ListDir` the early `d_type` pass never covers directories, so passing 0 there is harmless. The stat-based call passes `st_mode & 07777`. `CountUnlisted` normally avoids stat, but for a directory whose name begins with ".Trash" it must stat to learn the mode. Otherwise a real trash would go uncounted and a dry run would say the parent can be removed. Any other directory reported as `DT_DIR` keeps a mode of 0 and skips the stat. A stat failure there still counts as "gone since readdir".

Edge cases I want tests to pin down: a `.Trash` directory without the right mode is still listed as an entry. A `.Trash-<uid>` is left out of `ListDir` and counted by `CountUnlisted`. A symlink or a regular file named `.Trash` is not treated as a trash. An entry reported as `DT_UNKNOWN` is classified the same as one with a known type. The exact naming and mode rules belong to `IsTrashDirEntry`, so I'll check its tests rather than restate them here.